The Daruma operations tests build their payment movements with a helper from the Bematech test tree. They include "bematech/datasets.h" and call bematech_test::FillMovements and bematech_test::Movement. That ties one maker's tests to another maker's private test code, for a dataset that is the front end's and not Bematech's. The movements builder should be shared test support that any maker's tests can use without reaching into the Bematech suite. The Daruma tests should keep building the same movements and keep checking the same closing behaviour.

Today the Daruma test file pulls its movements dataset from the Bematech test headers. That header re-exports the shared testsupport pieces FillPaymentTypes and PaymentType, and wraps ClearDataSet behind a local Clear. It also defines Movement and FillMovements inside the bematech_test namespace. The Daruma tests use FillMovements in three places: the closing that registers each payment under its method, the table of cases the printer refuses (where Movement is the element type of the pagos vector), and the type 8 closing that sends the sum paid. Nothing in FillMovements is Bematech-specific. It lays out IDTIPOMOVIVE, CDTIPORECE, DTHRINCMOV and the other fields the front end's "movimentos" carry. The only reason it lives under bematech is history.

I am moving it into support/movements.h under the testsupport namespace, next to payment_types.h. Its own Clear shim goes away, and it calls testsupport::ClearDataSet directly. Another option is to leave it in place and have Daruma keep including the Bematech header. That keeps the cross-maker dependency I want gone. Copying the builder into the Daruma tree is worse, because the two copies would drift apart. A single shared builder means every maker's tests describe a sale's payments the same way.

For the Daruma file this is a rename: swap the include and qualify Movement and FillMovements with testsupport. The Bematech fixture header now includes support/movements.h and brings FillMovements, FillPaymentTypes and Movement into bematech_test with using-declarations. Existing Bematech tests that call them unqualified should still compile. I still need to check whether any Bematech test calls Clear, which no longer comes from this header. I also need to check whether anything else includes bematech/datasets.h, because that header is going away. The moved header now includes <initializer_list> explicitly, since FillMovements takes one and should not rely on a transitive include.

No behaviour changes, so the tests need no new assertions. The same movements have to produce the same frames: the per-method registration, the empty frame list on refused closings, and the summed payment on the type 8 model. If those still pass unchanged, the builder is the same as before. If both suites build without the Bematech header being included from Daruma, the dependency is cut.